The button wizard can put its code into a page of mine, but after that it cannot take it back out to change it. If I want a different picture, size, link or name for a button that is already in a page, I have to build it again from nothing and then remove the old code from the page by hand. I want to open a button that is already in a page in the wizard with its settings and pictures filled in. After editing it, I want to write it back over the old button in that same page, instead of inserting a second copy.

Today Form7's code frame has a single "Insert into Page..." button. It is created as a local QPushButton and wired to InsertIntoPage_Click. That handler builds a ButtonInsertCode from m_viewFields, m_modernView and the page pictures, then passes it to InsertPage::pickAndOpen, which makes the user pick a page. Nothing records where a button came from, so the wizard has no way to edit a button that is already in a page. The rollover and link effects windows are getting the same ability. I want Form7 to follow their pattern: they keep the insert and replace buttons as members, and they split the code building out of the click handler.

I will move the building of the insert code into a const insertCode() that returns WizardCode, so both actions share it. InsertIntoPage_Click then calls pickAndOpen with it. A new ReplaceInPage_Click calls InsertPage::openForReplace with the same code plus the page and id of the edited item. That call is guarded on m_edit being set, so a stray click with no edit does nothing. m_insert and m_replace become members. The replace button, "ReplaceInPage", sits in the same rectangle as the insert button and starts hidden. The focus order gains "ReplaceInPage" after "InsertIntoPage". Toggling visibility seemed simpler than relabelling one button, and it keeps the accessible names distinct, as the other forms do.

The entry point is editInPage(const InsertedEdit &). From inserted_items.h I expect the edit to carry the page path, an id and the stored properties. I convert those properties with ButtonFromProperties and set the modern check from the "modern" property being "1". I then fill the width, height, the three image names, the button name, link and alt text into their boxes. At the end I store the edit, hide the insert button and show the replace one.

Pictures are the tricky part. The page names them by their src relative to itself, so I resolve each one with pictureOfPage against the edit's page. A picture that is found goes through the same paths a user pick would: takeDefaultPicture for the default image, since it probably drives more of the preview, and takePicture for the mouse-over and mouse-down ones. A picture that is no longer there should not wipe the field, because then the user could not even see what was missing. In that case I keep its name in the box and in the file variable. I build the path beside the page with QDir and QFileInfo, and add it to m_unreadable so the preview names it as unreadable, just like a picture that fails to load. An empty src is left alone. updatePreviewHint runs afterwards so the hint reflects all of this.

Outside this file, Form7's header needs the new members and slots, and something has to call editInPage when the user chooses an inserted button. Whatever code lists inserted items and dispatches to the wizards still needs a look. I should also check whether anything resets m_edit so the insert button comes back.

A test should pin several things. The accessibility names and focus order should now include "ReplaceInPage", and only one of the two buttons should be visible at a time. Editing a page's button should fill every field and check box. A missing picture should keep its name and be reported as unreadable. Replace should hand openForReplace the original page and id instead of asking for a page.